Tidy up without changing behaviour. In `duesPeriods`, the comment on the first year offered talks about "the Part's first period", which is unclear. The year filter also carries a length test that adds nothing. Separately, the spreadsheet writer exposes `isNumber`, `sheetName` and a static `sheetNameFor`, which callers probably no longer need.

`duesPeriods` takes the first four characters of each stored `periode` and converts them with `toInt`. It lowers `first` below 2021 only when the conversion succeeds and the year is at least 1900. The extra `p.size() >= 4` test is redundant. A shorter string that still parses gives a value under 1900, so the year bound already rejects it. I drop the size test rather than add other checks, because the remaining condition says the intent plainly. I also reword the comment to say that 2021 is the year of the first period ever offered, "2021-2022". A test should keep a stored "2019-2020" pulling the first year down, and keep short or non-numeric periods like "202" or "abc" from affecting it.

In the writer, I move `sheetNameFor` into an anonymous namespace and drop `isNumber` and `sheetName` from the class. Before doing that, I need to search the project to confirm that nothing else calls them.